When the receipt folder can't take a sale's receipt, the point of sale waits to send it to the cash register later, but it tells the cashier only once, in a toast that fades. After that nothing on the page says receipts are still waiting. A cashier may then ring those sales up by hand, and they get fiscalised twice. The page should keep a notice with the number of waiting receipts, in English, Hungarian and Romanian. The notice should stay while any receipt waits, including one left by an earlier start, and go once all are filed.

Today the end-to-end test for a replaced receipt folder makes one sale per language. After each, it checks that the toast warning from `receiptWaitsWarning` appears and reaches full opacity. It then counts the files waiting beside the folder with `waitingBeside`, expects three, and checks that they are filed first once the folder is back. The card-sale case and the restart loop check only the files and the toast text. No check covers what the page shows once the toast has gone, and that gap is the problem: the warning is transient, while the risk of double entry lasts as long as the receipts wait.

I want the test to pin down a lasting notice with a count. I'll put the notice text for each language next to the existing warning table, as a helper that takes the language and the count. Each expected string then carries the exact figure: 1, 2, then 3 across the three sales, because the count keeps growing while the language switches. The count is the important part. A fixed "receipts are waiting" line would not show whether the page follows new sales or receipts being filed. So I keep my own `sales` counter in the loop rather than checking only the final state.

The key check comes after the loop. I'll wait for the toast item to disappear, allowing up to 20 seconds because it fades on its own schedule, and then require the Romanian notice with three to still be present. A screenshot of that state is useful for the translations. Going the other way, I'll check that the item the page uses for the notice, `posWaitingReceipts`, is gone in three cases: after the folder returns and the next sale files all four, after the lone card-sale receipt is filed without a further sale, and after the earlier folder is made again in the restart scenario. In the card-sale case I'll also require the notice with one before the folder comes back, so the count covers receipts that move on by themselves.

The restart loop needs more care. The notice has to appear after each start for the one receipt an earlier run left, so I'll open the point of sale inside the loop before checking it. I also expect each start to take that receipt over from the previous one. Its full path beside the folder may change, probably because the new run moves it under its own keeping, while its name stays the same. So I'll compare file names through a small `namesOf` helper instead of full paths. The later check that the filed receipt keeps the waiting file's name still ties the two together.

Because this test starts and stops the application, a failure that happens while it is closed would otherwise leave later test functions with no running app. `cleanup` should detect `isRunning()` being false, start the app again, open the point of sale, and return early. Checking QML warnings from a dead process would be meaningless there.

The application has to change to match. The point of sale page needs a lasting element named `posWaitingReceipts` that shows the count in all three languages, worded exactly as the test expects. It must update as receipts are added and filed, and disappear at zero. Other files probably change as well, such as the datasource tests around the receipt journal's lock and staging folder, and I still need to look at how the waiting count reaches the page.